The GUI tests write their screenshots (recorder-window.png, cpu-monitor.png, splash.png, about.png and the rest) into whatever directory the test binary happens to be started from. If someone runs a test from the source tree, the tree fills up with stray PNG files that show up as untracked changes or get committed by mistake. The screenshots should land somewhere predictable instead. Under ctest that means the build folder; otherwise it means a temporary folder. They must never land in the current working directory. Every test that saves a picture should follow the same rule.

Each screenshot call in the tool-window tests passes a bare file name to save(): window->grab().save("recorder-window.png"), monitor->grab().save("cpu-monitor.png"), picture.save("splash.png"), tips.grab().save("tip-of-the-day.png"), and so on. QPixmap and QImage resolve a relative name against the process's working directory. Where the pictures end up therefore depends on how the test was launched. From an IDE or a shell in the checkout, that is the source tree. Other suites do the same thing: the parameters dialog, machines view, sequence and pattern editors, wave table, envelope editor and preferences pages.

The fix belongs in one shared place, not in each call site. The test helpers already have TestProgramDirectory(), which reads QUOM_TEST_BIN from the environment. A sibling helper, ScreenshotPath(name), fits beside it. It reads a QUOM_SCREENSHOT_DIR variable, falls back to QDir::tempPath() plus a quom-screenshots subfolder, creates that folder with QDir().mkpath, and returns folder + "/" + name. It returns a QString because every caller hands the result straight to a Qt save(). One function keeps the policy in a single spot. If the location later needs to change, nobody has to hunt through a dozen test files.

I considered changing the working directory in the test main instead. That would also move any other relative file the tests read or write, which is a wider and less visible change. I also considered hard-coding the temp folder, but keeping the build folder as the default under ctest leaves the pictures next to the other build output, where people look for them. That default comes from the ctest configuration setting the variable, which I still need to check and probably add to the test registration. Only the environment lookup and the temp fallback live in the helper.

There are a few edge cases. An empty variable counts as unset because qEnvironmentVariable returns an empty string, so the fallback applies. mkpath succeeds when the folder already exists, so repeated calls are cheap and harmless. The helper does not report a mkpath failure. The callers that wrap save() in EXPECT_TRUE or ASSERT_TRUE will still catch a failed write. The ones that ignore save()'s result, which includes all the tool-window calls, will not. Names such as the preferences shots[i] entries pass through unchanged, so any caller that builds names dynamically keeps working. The tests that check pixels in the grabbed image before or after saving are unaffected, because they read the in-memory QImage, not the file.

Other things need doing alongside this. The declaration goes in the test helper header with a comment saying where the files go and why the working directory is avoided. The implementation file needs a QDir include. Every suite that saves a screenshot switches to the helper: the tool windows, the parameters dialog, the wave-table envelope, the machines view, the sequence and pattern editors, the wave table view, the envelope and ADSR editors, and the preferences pages including the ALSA, JACK, wavetable and MIDI shots. After that, nothing in the tests should pass a bare PNG name to save().

For verification, the existing tests already exercise each call. A focused check for the helper itself would pin the behaviour: with the variable set, the returned path is that folder joined with the name, and the folder exists afterwards. With the variable unset, the path sits under the temp folder's quom-screenshots directory. In neither case should it be relative to the current directory.